Several test files each build their own solid-colour or patterned test pictures by hand, repeating the same width/height/pixel-filling boilerplate. This also leaves the shared picture helpers filed under the core tests even though other test areas use them. I want the duplication gone and the shared picture test support living in a neutral place.

Today the CxImage test's TwoBands sets width and height itself, resizes pixels, and loops over every row and column to paint red on top and blue below. The image panel test's Quarters does the same. Solid and Filled helpers are also copied across the panel, page-building and dialog tests. The fixtures header already defines Picture and Rgba, so it is the natural home for a generic "paint every pixel from a function of x and y" template, plus a Solid function. I am making the painter a template that takes a callable rather than a std::function, so lambdas such as TwoBands's capture of h inline cheaply.

The header moves from tests/core to tests/support, so every include must follow, and the build's test source lists probably need a look too. In the page test, the local Solid returns a CxImage and would clash with fixtures::Solid, so I am renaming it SolidImage. TwoBands must keep exactly the same pixels, with the split at h / 2 unchanged, so the existing assertions about row order stay the check.